Several test setups each insert a cash account into Account by hand with the same long SQL string, and two tests rely on last_insert_rowid() straight after the insert. Tests should get a fresh, empty account with one short call, so the column list and values live in one place.

Right now this World constructor, like several other fixtures and tests, runs its own INSERT INTO Account with AccountName '现金', StartDate '2024-01-01', Money, Balance and IsDel all zero, and takes the id from lastInsertId(). Two other tests insert the account and then bind AccountID with last_insert_rowid() in a second statement, which ties them to statement order. StockFixture already wraps AddGoods and AddRoom, so I am adding an account helper there too, not a local lambda in each file. It takes the name as a bound parameter, keeps the same start date and zero amounts, and returns the new id. That way every caller reads the same, and the last_insert_rowid tests can pass the returned id directly.

The header comment should say the account holds nothing and has no opening journal row, because posting tests reason about balances. This World already holds an fx that it uses, so the call slots in. The existing bill tests act as the check: their balances and payable/receivable assertions should be unchanged, which confirms the helper writes the same row as before.